The series worker tasks always sum with the fixed-point word-array kernels. For large digit counts that path is slow. Each run should go through whichever computation engine suits its size, including a quasi-linear one. The output file has to stay the same.

Today RunSeriesTask includes the fixed-point kernels header directly. It calls SumSeries for task indices 1 through kSeriesTaskCount and stores the result in gOutcomes[taskIndex - 1], using ResultSlot(taskIndex) as the target. That call hard-wires the word-array kernel, so the larger runs cannot reach a faster engine. I route the call through SumSeriesForRun from the new series computation engine header. That function picks the engine, so the worker task stays unaware of which engine runs. I could add a size branch here in the worker. But the result writer needs the same choice, through UsesQuasiLinearEngine and ConvertToGroupsForRun, and one dispatch point keeps the two in agreement.

SumSeriesForRun presumably needs the run's size to choose an engine. Whether kSeriesTasks or ResultSlot already carries that size, or some shared state does, still needs a look. A test should pin down that both engines give identical group output, both near the selection threshold and at small sizes.